Opening the database editor to work on machines currently queries the fleet's collection queue and attempts straight away, even if the Collections tab is never opened. The editor should leave the queue alone until that tab is first shown or refreshed, and then read it as it does today.

Right now the CollectionsTab constructor creates both CollectionsModel instances, lays out the views, wires up the signals and calls applyFilter. Each model's constructor also calls refresh() by itself. So building the FrmDb window already runs the queue queries, and it runs them a second time through applyFilter. Anyone who opens the editor only to edit machines pays for those reads and touches the queue for nothing. I plan to keep a reference to the SqlMachineDb in the tab and move all of the construction into a private build(). The public refresh(), which already runs when the tab is shown and when "Refresh" is clicked, will call build() the first time, using the null requests pointer as the guard. I'll also drop the refresh() call from the model constructor, so a model stays empty until it is refreshed, filtered or ordered, and update the header comment to say so.

I could have checked showEvent inside the tab instead. I'd rather reuse refresh because the existing show and refresh paths already go through it. One thing to check: until build() runs, the public pointers such as requestsCount are null, so any caller that touches them earlier needs a look. The tests have to follow. The model tests must call m.refresh() explicitly. The window test should switch to the tab before it reads counts, and after the collector queues work it should click refreshButton, confirming that the counts update and that the selection filters the attempts.